The bonus-fruit tests check several cases inside one test by looping over a table. The first four levels' fruits and the level-five blank are checked in a single loop, and so are the eight edge points of the fruit's contact window. When one case fails, the run reports one test named after the whole loop, with only a streamed level or coordinate to say which case broke, and the later cases get no separate result. Each level and each contact point should be its own named test that passes or fails alone. The checks themselves should stay the same.

Two tests in this file loop over cases. EachOfTheFirstFourLevelsHasItsFruit builds a Scenario per level with a script that eats forty-five dots, sets Level, and ends at 2020. For levels 1 to 4 it checks that the fruit field of the last tick is the level's image name paired with true, and that FruitDotsEaten has gone back to 0. A separate Scenario then checks level 5 for imgBlank, but it does not check FruitDotsEaten there. TheContactWindowIsStrictOnEverySide loops over eight (left, top, eaten) cases. For each one it places imgGulpo at 2020 and checks that the fruit's visibility is the inverse of eaten, and that Score is at least 500 exactly when the fruit is eaten. Both tests stream the case into the failure message. That names the bad case, but it still yields one result, so the run can't list or filter cases by name.

I'll turn both into value-parameterised suites. For the fruit, a small LevelFruit struct holds the level and the image name. FruitOfTheLevel is a TestWithParam over it, instantiated under the BonusFruit prefix with levels 1 to 5, level 5 mapping to imgBlank. A name generator gives "Level" plus the number, so each case reads as BonusFruit/FruitOfTheLevel.ComesInViewAtFortyFiveDots/Level3. Folding level 5 into the table means it now also gets the FruitDotsEaten check. I believe that is right: the counter should reset whichever picture goes up. Still, it is a new assertion on level 5, and I should watch whether it holds. I'll add a PrintTo for LevelFruit so failure output shows "level N: image" and not raw bytes.

For the contact window I won't define a local struct. The dot-reach and ghost-contact tests need the same shape of case: a player Left, a Top, and whether contact happens. So I'll use the shared PlayerAt type with its eats field, and the placePlayer helper that turns a time and a PlayerAt into the "place imgGulpo" script line. This file gets using-declarations for both. The suite will have no name generator, so the cases get gtest's default indices. Coordinates would make long names, and they aren't obviously valid identifiers. The explanatory comment moves up above the fixture. It gives the window as 2865 < Left < 3375 and 3345 < Top < 3855, one twip each side of every edge, and it notes that Top 3885 and 3884 at Left 3050 get pushed up 30 by the wall below before the test runs.

That push is the main edge case. The other suites now assert that the player wasn't moved off its test point, and the ghost one changes its right-edge cases to a Top where no wall intervenes. Here I won't add that assertion. The two bottom cases depend on being pushed: the window is judged after the wall moves the player, and the comment explains why 3885 fails and 3884 succeeds. The expected values stay exactly as they were.

I'll leave the other tests alone: ComesOnlyAtExactlyFortyFiveAndStaysAfter, the player-on-the-spot test, and StartClearsAFruitLeftInViewAtTheEndOfALevel. The helpers fruitOf and fortyFiveEaten stay as they are and are now called from the parameterised bodies.

What the tests should pin down doesn't change: each level shows its own fruit once forty-five dots are eaten, and each of the eight window points is eaten or not as listed. The gain is that each case passes or fails on its own and is named in the report.